Everything in the project lives in one flat tidewell namespace. The command-line pieces, the main model, the calculation engine and the report writers all share it, and the headers are grouped under a ui directory that no longer describes what they hold. It is hard to tell which layer a name such as kTemperature, MainModel or kStandardOutput belongs to, and names from different layers can collide. The wanted outcome is for each layer to have its own namespace, so the code says where every type and constant comes from. Behaviour and output must not change.

This file builds the JSON report for the command line. JsonReport reads a MainModel and its ModelState bay, then writes the field texts, list selections, frame backgrounds, the first five cells' temperatures, TimeStep, CalcDays, StepCount, BayMeanConc (null when there is no result), the shown messages and an optional steady-state array. Every name is reached unqualified because all of it sits directly in tidewell. I am splitting the project into nested namespaces: engine for ModelState, kTemperature and kBayCellCount; model for MainModel and the field, list and frame counts; report for the output helpers; cli for the command-line code. This file belongs in tidewell::cli.

I could add using-directives for engine and model at the top and leave the body alone. I am choosing explicit qualification instead, because the whole point is to show which layer each name comes from, and a blanket using would hide that again. Message is used unqualified, so it probably still resolves from the enclosing tidewell namespace. I need to confirm that it has not moved into a sub-namespace. The same goes for Number, Dump and JsonString inside the anonymous namespace. One line, the BayMeanConc assignment, gets longer with the engine:: prefix and needs rewrapping to stay within the line width. Nothing about the logic changes.

Other code has to move with this. The header that declares JsonReport must be put into tidewell::cli, and every caller must qualify the call or sit inside that namespace. The includes that point at ui/ move to model/ and session/. The tests and tools pick up engine:: qualifiers in the same way. A test should check that the report is byte-for-byte the same before and after for a fixed case. That includes the null BayMeanConc when there is no result, and the key order, which ordered_json keeps.